When `check --fix` saves a fixed copy, it reports what that copy was saved without (missing pictures, missing font files) in its own wording. That wording differs from a normal save. For a family like Arial, which has no file here but is drawn with a replacement of the same widths, a save gives a note, while `check --fix` warns that the copy was "saved without it". The two commands should say the same thing about the same saved package, so users are not alarmed by one and reassured by the other. Add a test that pins this down.

Right now `RunCheck` prints the findings, flushes `out`, and then writes its own warnings about `saved`. It loops over `saved.missingPictures` with "picture not found, saved without it", and over `saved.missingFonts` with "no font file for …, saved without it". `PrintSaved`, used after an ordinary save through the save core, does the same job right after printing the package and TV image paths. Its header comment already promises "what was saved without on `err`". So the same report exists in two places, and the check copy treats every missing family as a plain loss. The save path probably tells apart a family that has a replacement of the same widths and reports it as a note. I still need to read the rest of `PrintSaved` to confirm exactly which lines it prints.

The cause is the duplication, not wrong data: both places read the same `SaveResult`. I could patch `RunCheck` to copy the note logic, but that leaves two copies to drift apart again. Instead I'll split the `err` half of `PrintSaved` into its own function, `WarnAboutSavedWithout(saved, err)`, declared next to `PrintSaved` with a comment saying it writes one warning or note a line. `PrintSaved` then prints its two paths, flushes `out`, and calls it. `RunCheck` drops its loops and calls it after flushing `out`. Its exit code still comes from `run.after.findings`, so nothing about kNothingFound versus kFindings moves.

Ordering matters a little. In both callers `out` is flushed before the `err` lines, so findings or paths still come before the warnings, the same as today. I should make sure the shared function flushes `err` itself, since `RunCheck` used to do that explicitly.

For the test, the existing font-file test builds a whole package inline: a black background JPEG, a four-row `MenuBoard` with one "Fish" text in a given family, a `PackRequest`, and optionally a `pkgfont.ttf` listed in `layoutFontList`. A second test needs nearly the same package, so I'll lift this into a fixture helper `packageOf(name, family, fontFile)`. It uses `EXPECT_*` rather than `ASSERT_*`, because it returns a value. When `fontFile` is empty, no font file is written and `layoutFontList` stays unset, which gives a family with no file. Each package gets its own `src_<name>` folder and `<name>_LAYOUT.TABLOR` so the two tests cannot collide. The old test keeps its two runs, plain and `--fix --out`, and its "font file not used: pkgfont.ttf (not a font file)" expectation.

The new test packs a layout using Arial with no file, runs `check --fix --out`, asserts exit 0, and compares `err` to exactly "signwright: note: no font file for Arial, drawn with a replacement of the same widths\n". Exact equality is the point. It fails if the old "saved without it" warning comes back, and it fails if any extra line sneaks in, such as a left-out-font warning. The test relies on Liberation Sans being available as Arial's replacement in the test environment. I should confirm that holds wherever these tests run.